Every label currently reaches the printer queue under the same generic job name, so in the print queue an operator cannot tell which row or barcode a job belongs to. Each label's print job should be titled "Pellix <row> <barcode>", and fall back to plain "Pellix" when no title is given.

The QPainterSurface class, which draws on the application printer, has no way to take a job title. Today its document is opened through the platform's PrinterSystem and gets a fixed name. The old in-memory PDF document, for example, set its title to "Pellix label" for every label. Now the run sets a title per label on RunControl. So the surface needs a JobTitle override on the PrinterSurface interface that stores the string in a title_ member, defaulting to "Pellix". The member should be used when the document is begun, not when the title is set, so the title applies to the next document opened. I'd keep the title on the surface rather than pass it through every draw call, because one title belongs to one document.

The method body that starts the document, and the platform side, probably have to forward title_ into the print job or the PDF metadata. That still needs a look. Tests should check that a run of twenty labels produces twenty titles of the form "Pellix <row> <barcode>", matching rows and values in order. They should also check that a surface that was never given a title still uses "Pellix".